The failed-write test for saving documents also checks something else: that an unchanged document is not asked about. That makes it longer and harder to read. The test should cover only failed writes, the save question and a new document.

After the loop over failed writes, the test turns off write-failure injection with files_test_fail_writes_after(-1) and calls headless_reset(). It then expects askSave(1) to return 1 with no boxes shown. That is the unchanged-document path, which has nothing to do with a refused or failed write. Its own doc comment even lists it as a separate clause. I am dropping those steps and that clause from the comment. I will also confirm that some other test probably still pins the unchanged-document case, so no coverage is lost.

Dropping them also removes the injection reset and the headless reset before the docNew part. That part sets modified = 1, answers kCancel and calls docNew. I need to check that it does not depend on writes working again or on an empty boxTexts(). If it does, the reset has to stay. The test should still pin the Cancel/default behaviour of the question and that docNew asks first.